Two small display faults in our shared controls. First, a team list in long-name mode handles a name wider than the list badly. Such a name should keep its beginning, end with an ellipsis, stay inside the list, and show in full in its tooltip, while short names stay centred. Second, a scroll panel whose content shrinks after needing both scroll bars should drop both bars once the content fits the whole view. The two bars should not keep each other shown. Both faults hide or crop content that users need to read.

I think the list in long-name mode centres every label against the viewport whatever its width. A name like "Association Sportive Olympique de la Ville de Saint-Quentin-en-Yvelines" in a list about 170 wide then spills past both edges, and its start is lost. The wanted rule depends on whether the text fits. If it fits, it stays centred. If it does not, it is elided on the right, starts at the left edge, and the full name goes into the item's tooltip. I prefer eliding at paint time to shortening the stored name, because the model and any tooltip or drag code must still see the real name. The results page drags a long name back onto its team list, and that list should behave the same way, so the fix belongs in the list control and not in each page.

The scroll panel fault is probably in MiseAJourScroll. It seems to decide each bar using the space left after the other bar takes its share. With the panel at 125×53 and a row of 109×60, both bars appear, which is correct. When the row shrinks to 109×30 it fits the whole view. But each bar still reduces the space the other sees, so both stay. The check should first test the content against the full view with no bars. Only when one bar is really needed should it recheck the other direction with the reduced space.

For the tests I want to check what is actually painted, not just read properties. I will include the drawing recorder from VerifieDessin.h and, for each text painted on the list's viewport, assert that its box lies within zero and the viewport width. The "Lens" text should be centred within two pixels. The long name should start with "Association" and end with U+2026. Exactly two texts should be counted. For the panel, I will assert both bars show with the tall row, then both hide after resize and MiseAJourScroll.